Box.getTime and Date.create build a time object by the same rules: the box clock when there is no number argument, a timestamp when there is one, calendar fields when there are more. Each carries its own copy of that logic, so the two can drift apart. They should share one implementation so their behaviour stays identical.

Right now the header declares both make_time_object overloads, and the Box and Date modules each have their own native for this. box_get_time and date_create branch the same way. No argument or a non-number first argument reads box_clock().now(). A single number adds BOX_ZONE_SECONDS. Two or more go through the calendar fields, which default to 2000-01-01 00:00:00. Box has a calendar_args helper, while Date inlines its own defaults loop.

I'll move the dispatcher and calendar_args into the date code and export only those two from this header. The make_time_object overloads then become private to the date code, along with their comments. Box registers the shared native under "getTime", and box_set_time reuses calendar_args. Keeping two thin wrappers would leave the duplication in place.

Box reached the clock through core_of and Date through run_context, so I should check that run_context works when the native is called from Box. A test should call getTime and create with no arguments, with one timestamp and with partial fields, and expect identical objects.